The OCR cache file check refuses a file only when its total line count exceeds the page count times the per-page limit. One page can therefore hold nearly every line in the budget. Loading should also refuse any single page that carries more lines than the per-page limit, before the JSON is parsed into memory.

Today `parse` counts occurrences of `"box"` in the raw bytes and refuses the file if that count exceeds `pageCount` times `MaxLinesPerPage`. That bounds the whole file but not any single page. A file can stay under the total and still pack almost all of its lines into one page, and that page then gets built in full. I want a second bound per page, checked in the same pre-parse pass, so nothing oversized reaches `QJsonDocument::fromJson`.

I'll keep the cheap byte scan rather than parsing first, because the point is to refuse before allocating. I'll walk each `"` in the buffer. A `"box"` bumps both the total and a per-page counter, and a `"page"` resets the per-page counter. This is an approximation: it assumes each page object carries its `"page"` key before its boxes, which the serializer probably does, so I should check that. A negative `pageCount` still clamps to zero, so any box is refused. Tests should show that a file within the total but over `MaxLinesPerPage` on one page is refused, that exactly `MaxLinesPerPage` on a page passes, and that the total limit still holds.